The history archive declares itself recovered as soon as one batch is written cleanly. When it keeps falling behind, it flips between failed and written again each time it catches up briefly, which means repeated warnings and log lines. It should report recovery only after a quiet stretch. Pages should also get more room than trail events and audit rows before being dropped.

Right now `written()` calls `recovered()` whenever `troubles_` has not moved since the hand-over. `recovered()` only checks that a failure exists and that nothing is unavailable. So one clean batch is enough to end the failure. The next overflow in `room()` then raises a fresh failure and a fresh warning. I want recovery to need a clean batch plus `kRecoveredAfterSeconds` without any trouble. To get that I record `lastTrouble_` on every trouble and every fail, through a small `noteTrouble()` that both `trouble()` and `room()` use. `fail()` also clears `writtenClean_`. `written()` now sets `writtenClean_` and calls `maybeRecovered()`, which applies the full gate. Because the minute can run out with no write happening, `Tick()` has to call `maybeRecovered()` as well, before the retry-wait early return. `room()` also takes a limit, so `ArchivePage` can let pages wait `kPagesBeyond` past `kMaxWaiting`.

The existing test currently expects "written again" straight after the retry. It should now expect the check to stay degraded after that write, turn ok only once the clock moves on by `kRecoveredAfterSeconds`, and still give exactly one 405 warning.